When an unattended install fails partway, tarnwick-cli install leaves the machine holding whatever it had already created, copied or written. Today the only way back is a separate undo run against the install log. Scripted deployments want one call that either installs fully or leaves the machine as it was. They need an opt-in switch on install that makes a failed install take back what it changed. It should report plainly whether everything was rolled back or which changes had to be kept.

The command-line side is small. The usage text lists install's options as --package, --answers, --set, --log and --backup, and its description says only that install runs with no window and no prompt. Allowed() limits --backup to install. Boolean switches are read through the kFlags table, which today holds --json, --force and --plan, each pointing at a bool member of CommandLine. The new --rollback is a plain switch, so the natural home is a fourth entry in kFlags, with the array size going from 3 to 4. A hand-written branch in the parser would not fit that pattern. CommandLine gains a rollback member elsewhere, and the install code reads line.rollback.

For which commands accept it, I group --rollback with --backup, so it is install only. I considered plan, but a plan changes nothing, so it has nothing to take back. I'll leave a comment saying that, since someone will ask why plan, which mirrors install's other options, rejects it. Undo already takes changes back, and status changes nothing, so neither needs it. The usage line for install gains [--rollback] next to [--backup DIR]. The install description says that with --rollback a failed install takes back what it changed. I keep that wording modest because the install summary can report changes that were not rolled back.

Tests should pin down that install accepts --rollback and sets the flag. They should also check that plan, status, undo and answers reject it through Allowed, and that --rollback combines with --backup DIR. Existing tests or golden files that compare the help text probably need updating for the new usage lines.